Reading element, node and result blocks from damaged or hostile data files is not robust. A count in a file can be large enough that sizing a buffer throws an out-of-memory exception out of the reader instead of failing the read. Asking an element block for a property array at a bad position reads past its storage. Looking up elements by id gets slow on large meshes. Callers also have no direct way to turn a loaded element block or face-set block into the grid database's own objects. Every read should either work or fail cleanly with an error line, and those conversions should be available.

Today each block's ReadBlock sizes its arrays from counts that come from the description or data file. The node block and the result values block call ReadDataVector, ReadDataFloat, ReadDataTensor and ReadDataInt with no protection, so a std::bad_alloc raised while allocating escapes to the caller. The result block catches bad_alloc only around ReadStateEntries. Metadata reading and document loading in that block are not covered. The header promises that a block which does not hold together fails its read with an error line, and an escaping exception breaks that promise.

I don't want a try/catch pasted into every ReadBlock. I'll add a small protected member template on QelmBlock that runs a callable, returns its result, and on bad_alloc logs "Out of memory while reading block" and returns false. Each ReadBlock body then moves into a lambda with its logic unchanged. This keeps the diff of each reader mechanical and puts the policy in one place. For the log line I need a macro that takes a plain message and checks LogOn before writing through m_logger. That macro has to be defined before the class so the template can use it, and the header needs <new> for std::bad_alloc. The result block's inner catch can stay. The outer guard covers the parts it does not reach.

GetElementProperties currently indexes m_properties directly. I'll make it return null for any position that is negative or not below GetNumPropertyArrays. Callers holding a position taken from a file then get a checkable result instead of undefined behaviour. For id lookup I'll keep a mutable sorted vector of (id, position) pairs and a built flag, so the const GetElementIndex can build it lazily on first use. The tricky case is an id that appears in more than one group: the lookup must keep the position from the first group that holds it, so the sort and dedupe have to preserve group order, probably through a stable sort or a first-wins pass. The cache must be dropped whenever the groups change, so ReleaseData and AddElementGroup both clear the flag. How GetElementIndex resolves ids today still needs a look, so the new path can be checked against it.

The element block also gains a way to produce the grid database's connectivity object from its loaded groups. It returns null if the groups are inconsistent or memory runs short, and the caller takes the first reference. The face-set block gains the same for its polygons: it loads the block first and returns null if that read fails. Both need the matching database headers included. Separately, a node block filled in memory has no file name, so GetNumNodes should answer from its coordinates instead of trying to open a description.

Tests should pin down several things. A file whose count asks for an impossible allocation must make ReadBlock return false without throwing. GetElementProperties at -1 and at the count must return null. An id repeated across two groups must resolve to the first group's position. Adding a group after a lookup must make the new ids findable. Finally, the face-set conversion of an unreadable block must return null.